Transfer failure message codes are plain numbers, or private copies of them, scattered across several files. Download failure 14 is defined twice and write inhibit 30 lives in one file only. Each code should have one shared name so the copies cannot drift apart and readers can see what a number means.

Right now this file has its own kDownloadFailed = 14 and kWriteInhibited = 30 in its anonymous namespace. Another download file repeats kDownloadFailed = 14 with its own explanatory comment. The job table and RunDownloadJob use bare 14, 21 and 24. checkWritePermission returns fail(kWriteInhibited) when the low byte of the permission register is not 1, and its comment names the code by the literal 30. I want all of these to draw on shared names: kDownloadFailed, kUploadFailed, kCompareFailed and kWriteInhibit.

So I drop both local constants here and switch checkWritePermission to kWriteInhibit. The other file loses its copy but keeps the comment, now placed above fail. The comments in the job header and the table rows need to name the constants instead of the numbers. The shared definitions must be reachable through this file's includes, which I still need to confirm. I am not changing any values, so the codes stay as they are. A test should pin down that a refused permission still yields 30 in nErrCode, and that a variant with no routine still returns 14.